Each press of an arrow key on the rotation slider is recorded as its own undo step. A few taps to nudge the level therefore take as many Ctrl+Z presses to take back, and they crowd out older steps in the limited history. Turns made one after another should instead form a single step that holds the whole turn, so one undo restores the level from before them. Separately, loading a file over an unsaved level now asks Save, Discard or Cancel, and the tests must answer that question.

Right now the slider test expects every key press to be its own step: one Right press after the turn to 10, undo, and the slider is back at 10; redo gives 11. The same test also fills the history to UNDO_LIMIT by alternating Right and Left on the slider, which only works because each press is a separate step.

I want turns that follow each other to fold into one step. After the turn to 10, five Right presses should leave the step count at 2. One undo should then put the slider at 0 and make the encoded level equal to start, so the key run joins the step of the turn just before it rather than starting a new one. Redo should give a slider value of 15 and a lastRotationAngle of 15. Once presses merge, the UNDO_LIMIT loop can no longer use the slider to build separate steps. I switch it to typing in targetScoreField, alternating the 1 key and Backspace, and keep the check that Steps() reaches UNDO_LIMIT. That still assumes each score edit stays its own step, which I need to confirm.

Loading a file over an unsaved level now raises a three-way Save, Discard, Cancel question. In the test that loads full.kvo after edits, I set answers.choices to {1} before Load so the unsaved level is discarded and the "level is full" error is still reached. Other tests that load over unsaved work will probably need the same answer, so those still need a look.